The sources do not follow one brace and comment layout. Namespaces open their brace on a new line, while if and for bodies open theirs on the same line. Trailing unit comments such as "// s" do not line up. Switch cases spread each return over two lines. This file and its neighbours should share one consistent layout, so that reformatting a file does not bury real edits under whitespace noise. Nothing the code computes or prints may change.

In this file the anonymous namespace opens with its brace on a separate line. The bodies of the for loop in flowStep, the if in IntervalEvidence::fromFlows and the four ifs in describe open their braces at the end of the condition. The comments on timeStepSlack and longestInterval sit at different columns. The same mismatch shows up elsewhere: the IntervalEvidence field comments are ragged, and the readTable switch and the directory loop in RunFolder::read use the same-line style. The layout I am settling on keeps the namespace brace on the namespace line, puts every control-statement brace on its own line, aligns trailing comments into one column and lets a short case label share a line with its return.

I want to apply this uniformly across the affected files rather than fix only the lines I happen to touch next. A partial pass would leave the mix in place and keep producing unrelated whitespace churn in later reviews. This is probably best driven by the project's formatter settings, so that the layout can be reproduced rather than hand-edited. That config still needs checking to confirm it gives exactly this output.

The risk is confined to making sure nothing but whitespace and line breaks moves. Every condition and constant must stay as it is, including the 10000 vehicle bound, the 2.0 s slack and the snprintf formats in describe. In readTable, laneChangeSpaceTime has to keep falling through to the loadEffectEvents break, leaving it on its own line. The check is that the code builds and the existing tests pass unchanged. A formatter dry run over these files should then report no differences, which keeps the layout from drifting back.